The script-level `sound` and `soundquery` commands currently use `num=` to pick a sound slot and `hasfile=` to ask whether a file is loaded. These spellings don't match the names the real command set uses, so existing scripts written with `number=` and `loaded=` aren't understood. The commands should accept `number=` and `loaded=`, and the tests should be updated to use those names.

The sound tests drive `sound` and `soundquery` through script text. They address a channel slot with `num=3` or `num=4` and check for a loaded file with `hasfile=1`. The query results feed globals such as `fmt`, `len`, `both`, `playing`, `name`, `missing`, `nothing` and `loaded`, and the tests then assert on those. The parameter names themselves are the problem: scripts in the wild say `number=` and `loaded=`, and the parser keys are probably matched by exact name. A script using the expected names would silently fall back to the default slot, or leave the query unanswered.

I'll rename the keys in the command handlers rather than keep both spellings as aliases. That keeps a single vocabulary, and the tests can't pass by accident on the old names. Whether the old names must be rejected outright, or are merely unused, depends on how the handler treats unknown keys, and I still need to check that. The tests should keep the same semantics under the new names. Slot 3 should report format, length, the loop points 250/600, volume plus playing, and file. The unused slot 4 should give the "missing" and "nothing" results, and `loaded=1` should reflect a file set by `sound name="x" file="a"`. Any other callers or docs that mention `num` or `hasfile` need the same rename.